Message boxes currently render text containing user-typed names as rich text. A name such as "<b>张</b>" comes out bold, and one like "<img src=…>" is interpreted instead of being printed as typed. Every message box should show its text literally. Callers also have no way to show a simple message that has no icon, and they need one.

Today message_box hands off to the static helpers QMessageBox::information and QMessageBox::question. Those helpers leave the text format at Qt::AutoText, so a string that looks like HTML gets rendered as HTML. The texts are the program's fixed strings, but they embed names the user typed, so a name made of tags changes what the box displays. The statics give no way to set the format. I therefore build a QMessageBox on the stack with the parent, set the title, call setTextFormat(Qt::PlainText) and then set the text. Each kind only adjusts the icon and buttons. The two question kinds keep their button sets and default buttons (Yes/No defaulting to Yes, Ok/Cancel defaulting to Ok) and return whether exec() produced Yes or Ok. Information and the new Plain kind break out of the switch into a shared tail that sets a single Ok button, runs exec() and returns true. Plain is the same as Information but without an icon.

In the header, the new enumerator goes into MessageKind, and the comment needs to say that texts are plain text. The handler path is untouched, so tests that install a handler still never show a box. Any switch over MessageKind elsewhere probably needs a look for the new value. The setTextFormat call is hard to check through the handler, so a test should probably at least confirm that Plain reaches the handler with its kind, text and title intact.